The run-limits variable, TARNWELL_RUN_LIMITS, can only pass setrlimit caps today: as, fsize, nproc, cpu and core. There is no way to bound how long the judged program may run in wall-clock time. A program that sleeps or blocks uses no CPU, so it can hang the judge indefinitely. There is also no way to bound how much standard error it may produce. Two new keys are wanted: wall, in seconds of wall-clock time, and stderr, in bytes of standard error kept. Malformed values should be reported the same way other bad entries are.

At the moment parseRunLimits splits the variable on blanks and looks at each item. An item whose key is not in the limitKeys table, or whose value parseValue cannot read, becomes a complaint of the form "TARNWELL_RUN_LIMITS: ignoring '<item>'". Everything in the table maps onto an rlimit resource. A wall-clock deadline and a standard-error cap are not rlimits: the runner has to enforce them itself, with a deadline and a pipe that counts what it drops. So they cannot simply become rows in limitKeys. RunLimits needs two optional fields, wallSeconds and standardErrorBytes, that the runner can read.

I check for wall and stderr before the rlimit lookup and then continue when the item has an '=', so a key=value form never falls into the findKey path. The key strings move into a shared contract header, alongside the existing ones, so that the other side of the contract spells them identically. The wall value is fractional seconds, so I parse a double with from_chars. I require it to be strictly positive, and !(parsed > 0) also rejects NaN. I cap it at one day, 86400, because anything longer is almost certainly a typo, and the cap keeps the deadline arithmetic exact. The stderr value is an int64 that must not be negative; zero is allowed and means keep nothing. Both parsers reject empty text and trailing garbage.

There are two edge cases. A bare "wall" or "stderr" with no '=' should fall through to the old path, where findKey gets nullptr and produces the usual complaint. Only a key=value form with a bad value gets the complaint from the new branch. A repeated key simply overwrites the earlier value. I still need to check that the runner actually consumes these fields, that it arms a deadline and pipes stderr through a capped copier, and that the header comment lists the new keys.

Tests should cover these cases. wall=1.5 and stderr=0 should parse. wall=0, wall=-1, wall=86401, wall=nan, wall=, stderr=-5 and stderr=12x should each produce exactly one complaint with the item quoted. A bare wall should still produce a complaint. The rlimit keys should behave as before when mixed in with the new ones.